In the hierarchy pane's tree, a keyboard user can move between items but cannot open one. Pressing Return or Enter on the current item should open it exactly as a tap does. Otherwise keyboard and screen-reader users cannot use the hierarchy view without a pointer.

Today HierarchyTree overrides mousePressEvent, so a tap reaches pane_.itemTapped, but no key is handled. QTreeWidget's default key handling covers the arrows, Page Up and Down, Home and End, and expand and collapse with Right and Left. Return falls through and opens nothing. The rest of this accessibility pass (home spots, paged lists, the search field) makes Return activate things, so the tree should do the same. I override keyPressEvent. When the key is Key_Return or Key_Enter, since keypad Enter differs, and currentItem() is non-null, I call pane_.itemTapped(currentItem()) and consume the key. Every other key, and Return with no current item, goes to QTreeWidget::keyPressEvent, so navigation stays standard.

I prefer this over hooking itemActivated. Activation can also fire on double-click, and it would bypass the tap path that mousePressEvent already uses. The header needs the declaration plus a comment, and the source needs the QKeyEvent include. A test should check three things: Return and keypad Enter on a current item reach itemTapped once, Return with no current item does nothing odd, and the arrow keys still move and expand.